In a notes window, Undo sometimes undoes the wrong thing when two windows edit the same session's notes. The window works out where an edit happened only by comparing the old and new text. That fails when the text repeats itself. For example, typing "A " at the start of "A J" gives the same text as typing it after the first "A ". The window then records the edit at the wrong place, so Undo or Redo can reach into another window's typing. A change arriving from another window can also needlessly wipe this window's Undo history. Each window's Undo must touch only its own typing.

Today the view listens to textChanged and, in OnTextChanged, compares m_strShown with toPlainText() through Difference. Difference takes as much as it can from the shared head, then from the shared tail, and calls what is left the edit. That is one valid answer, but not the only one. Suppose "A " is typed at position 0 of "A J". The head match covers "A " and the tail match covers "J", so the edit is recorded as an insertion at position 2. The Undo entry then sits where the user never typed. Once another window's change moves it along or clears it through MoveAlong, Undo removes the wrong characters or forgets the right ones. The text cannot settle this; only the document knows where the keystroke landed.

So I want to listen to QTextDocument::contentsChange instead. It reports position, removed and added, and I can cut the before and after strings straight out of m_strShown and the new text. Two quirks need care. First, a change at the end counts the document's closing paragraph mark, so removed and added can go one past the plain text. I clamp each to what is left after the position in the old and new text. Second, Qt may report a range wider than the real edit. When both sides are non-empty, I run Difference on just that slice and shift its result by the position. Inside the reported range, the head-first guess is harmless because the document has already fixed the bounds. If the numbers still do not add up, meaning the position is out of range or before minus removed plus added differs from the new size, I fall back to treating the whole text as replaced. That should never happen, but it keeps the record consistent. Pure insertions and deletions skip the narrowing, since there is nothing to narrow.

Changes arriving from another window in ShowChangeFromElsewhere only come as a full new string, so there I still have to guess. There the guess matters for this window's history, because MoveAlong drops any remembered edit the change touches. When head-first placement touches an entry in m_Undo or m_Redo, I try the tail-first placement. If that one touches nothing, I use it. Both placements produce the same text, so picking the one that keeps this window's edits whole is as true as any. For that, Difference needs a towardHead flag. Head-first matches the head, then the tail within what is left; tail-first does the reverse. The surrogate adjustments afterwards stay as they are, so neither order splits a two-unit character.

To share the overlap test, I pull it out of MoveAlong into a Touches helper. A change touches an edit when it starts before the edit's end and its removed span ends after the edit's start. MoveAlong keeps the same behaviour: an edit wholly before the change stays put, a touched edit is forgotten, and any other edit shifts by the change's size difference. I rewrite its conditions only around the new helper.

Other changes: the header swaps the OnTextChanged declaration for OnContentsChange(int, int, int), and the file needs the QTextDocument include. I should check that m_bLoading still covers the document signals during programmatic loads. I should also check that Replace, called from ShowChangeFromElsewhere, fires contentsChange in a way that is ignored or recorded as intended, as it was under textChanged.

The test should cover the ambiguous case directly. One window types " J" after "A", and a second window types "A " at position 0. The text reads "A A J". Undo in the second window must give back "A J", and Undo in the first must give "A A". The existing "K " at the start case could not catch this, because "K" never matches the following letter. I will replace it with the same-letter case, so the test depends on the document's position rather than on the text comparison.